Screen readers get the form's labels and access keys wrong. Each input should be announced with the one label that names it, and with the access key that actually reaches it. The address labels have access keys, but those keys lead on to the start number, not to the combo box beside them. So the start number must not pick up those labels as extra names, and the address combos and folder combos must not announce a key that goes somewhere else. A control with no label in the table, such as the check-folder combo, should report no label at all. A blind user relies on this spoken information to know which field they are in and how to reach it.

Right now `Form1::applyTabOrderAndAccessKeys` hands the collected controls to `AccessKeys`, and that is the only link between labels and controls. The accessible Label/Labelled relations are left to whatever Qt derives from the key wiring, probably from buddies. The address labels' keys lead to the start number, so that control likely gathers several labels while the combos they sit beside get none. The combo's accessible text also falls through to `QAccessibleWidget::text` for `QAccessible::Accelerator`, which can report a label's key even though that key moves focus elsewhere.

I want naming to come from the control text table, not from key routing. For every `QLabel` listed in `controlTexts()`, I look for the other entries with the same `name` that are not labels, and record each (label, control) pair. `AccessKeys` then takes these pairs next to `controls` and reports the relations from them. Basing the relations on the buddy would repeat the current mistake, because the buddy is where the key goes, not what the label names. `AccessKeys` still needs a look so that its relation reporting uses these pairs and keeps label and control symmetric. In the combo's accessible interface, `Accelerator` returns an empty string, since no access key leads to a combo. I have to make sure a label with no matching control, and a control with no label such as `cmb_Chk_FoN`, yield empty relations rather than null lookups. The `qobject_cast<QLabel *>` guard keeps a label from naming itself or another label that shares a name.

The test is table-driven over each control. It checks that the Label relations give exactly the expected label names, and that each of those labels has exactly one Labelled target, which is that same control. It also checks the accelerator: Alt+K for the start number, Alt+E, Alt+L, Alt+O and Alt+H for the other text fields, and empty for every combo. It needs `Qt::StringLiterals` for the `_s` literals.